ICO/CUR, TIFF and WBMP images are listed as recognized formats in the codec registry, but nothing actually decodes or encodes them. Opening or saving a file with one of those extensions fails even though the format appears to be supported. These three formats should load and save the same way BMP, PNG and the other implemented formats already do.

The kCodecs table pairs each ImageFormat with its extensions, two boolean flags and a factory. For F::Ico, F::Tif and F::Wbmp the factory is nullptr. Everything else in the table (the "ico cur", "tif tiff" and "wbmp" extensions and the flags) is already filled in. So extension lookup probably succeeds, and the failure only shows when the caller tries to create a codec and gets nothing. The table already shows the pattern to follow. Each working format pairs an included header with Make<XCodec>. I'll write IcoCodec, TiffCodec and WbmpCodec in their own files, include their headers, and point the three entries at Make<...>. I leave the extensions and both flags unchanged. I'm not special-casing these formats elsewhere, so any caller that branches on a null factory keeps working, and the table stays the single place where format support is declared.

Edge cases: ICO and TIFF have the first flag set to true, unlike BMP or PNG, and so does GIF. Whatever that flag means, probably multi-image content, the new codecs need to honor it. CUR files share the ICO codec. The build files probably need the new sources added. Tests should check that every listed extension, including "cur" and "tiff", yields a non-null codec, and should round-trip a small image through each new format.